The order-estimation tests for the Hannan–Rissanen and innovations algorithms end with checks that a long simulated ARMA(1,1) or MA(1) series is recovered within loose tolerances. These depend on one simulated draw and on the test simulator rather than on reference values. The tests should keep only the exact comparisons against least squares and statsmodels, which already pin these routines down.

Today HannanRissanenMatchesLeastSquares loops over cases and compares hralg's variance and sum of squares with least-squares figures to 1e-10. It then simulates 3000 values of ARMA(1,1) with seed 21 and asks for phi near 0.7, theta near -0.4 and var near 1.0. InnovationsAlgorithmMatchesStatsmodels does the same kind of thing: after the statsmodels comparisons at 1e-12, it simulates an MA(1) with seed 13 and runs ma_inn with m = 30, expecting theta near 0.5. Those tail checks are statistical. Whether they pass rests on one particular realisation, and their tolerances of 0.05 or 0.06 cannot catch a real regression that the reference comparisons would miss.

I am dropping both blocks outright rather than loosening tolerances or changing seeds. The reference cases already fix the numerical behaviour exactly. The Ar tests get the same treatment for their simulated AR(1). Once nothing here calls tsf_test::SimulateArma, I need to check whether anything else still uses it, and whether this file still needs its include. The remaining tests should still pass unchanged, since their loops are untouched.